Renaming a record in the edit dialog asks "rename X to Y?" first and only afterwards says the new name can't be used. This covers an existing name, an empty or path-like name, a hidden name, or a settings-style ".ini" name. The refusal should come up front, in the program's own words in either language, and nothing on disk should change.

Today BitBtn2Click always shows the question box. Only when the user confirms does RenameRecord run its checks. If it refuses, the lambda resets txtFilename to the old name and builds the "RenameError" critical box inline. The user is asked to confirm something that cannot happen. Some reasons also come out as raw system strings rather than texts from the language table.

RenameRefusal (folder, old and new name, plus the dialog's Views) now gives an empty string or a readable reason, and RenameRecord uses it too. So I can call it before the question and show the same error that a failed rename would. I move the error-box building into ShowRenameError so both paths share one box. That keeps the "RenameError" object name and caption text 0, and resets txtFilename to FileName. In the post-confirm path FileName still equals oldName, so the reset is unchanged.

I keep the check inside RenameRecord as well, because the disk can change while the question is open. Views must reach RenameRecord, since which names a list shows depends on the folder's views.

The test should loop over both languages. Each refused name (taken, empty, slash, backslash, ".", "..", leading dot, ".ini" in any case) must give the right message before any RenameQuestion. A name a list shows, like "c.csv", should reach the question, and cancelling must leave the files untouched.